The download handler of the test storage model can only serve from a vector of stored entries held in memory, blocks included. A model that keeps its data on disk, so it can take backups larger than memory, has no way to serve downloads from that disk. Downloads should be able to read entries and block data from a source as the stream goes on, with nothing held in memory up front.

Today ServeDownloadFrom takes a std::vector<StoredEntry>. The server walks every entry up front, filters by the request's file selection, and then slices the selected list into batches of opts_.batch_size. Each StoredEntry carries its blocks, so the entire store has to sit in memory before the first reply. That conflicts with the on-disk model, whose purpose is to keep the stored data out of memory.

I'll add an abstract DownloadSource. Entries() returns a cursor whose Next(limit) yields SourceEntry records: the file plus the 16-byte MD5 digest of each block in offset order. Block(digest) fetches a block's data only when it is sent. Several streams use one source at the same time, so it has to be usable from any thread, and each stream gets its own cursor. A cursor fits better than handing over a vector of digests-only entries, because even that vector would grow with the store. The server fills a deque of selected entries until it holds a batch or the cursor returns nothing. That empty return is the end marker. It also clamps batch_size to at least 1. File indices in a request are checked against the batch actually sent. A cursor error becomes an INTERNAL status. I'll keep the vector overload, probably implemented as an in-memory source, so existing callers don't change. Tests should check that batch boundaries are the same whatever the cursor's chunking, that selection filtering is applied across cursor chunks, and that a failing cursor or block read ends the stream with an error.